The startup benchmark prints only medians and minimums for the old and new launcher. When a number looks wrong, or a program never reaches the login line, I cannot see what it wrote to the console, so I have to rerun it by hand to find out why. I want an opt-in `--show-log` switch that also prints the console output of each program's last start, including the timestamped lines the benchmark reads. The default output stays the same.

Right now `measure` starts the launcher and waits for `login_line` within the limit. It reads `run_.output()` into a local `QString`, kills the process, and parses the stamps from that text. Once the function returns, the text is gone. `main` only sees the parsed `start_times` and prints one summary line per program. So a strange result cannot be traced back to what the launcher actually printed.

I'll keep the most recent output on the program object in a `last_output_` member, with a const accessor. I assign it right after reading the output and before the `reached` check, so a timed-out start also leaves its console behind. That is exactly the case where the log is most useful. Keeping only the last start, rather than every run, is enough to diagnose a problem and avoids printing several near-identical dumps. In `main`, the log for each program follows that program's summary line, so each log sits next to its numbers. One limitation: if `run_.start()` fails, `measure` returns before reading any output. `last_output_` then still holds the previous start's text, or stays empty if no start has succeeded.

The existing parser walks `argv` in pairs, which does not fit a flag with no value. I'll detect `--show-log` with its own scan over every argument and document it after the other options in the usage comment. The pair loop itself still needs a look. A lone flag placed before `--old` or `--runs` probably shifts the pairing and hides those options. To test, I'll run with and without the flag and check that the summary is unchanged. With the flag, each program's summary should be followed by console text containing the stamp lines.